The sources do not follow one consistent layout. Some lines run well past the project's column limit, and some trivial one-statement functions are spread over three lines while others are not. I want the file, along with the rest of the codebase, brought into line with the standard formatting rules. Reviews and diffs would then stop carrying layout noise, and behaviour must not change at all.

The code does what it should. Only its layout is off. `Clave` and `ItemsDefault` each hold a single return statement but are written over three lines. `SentenciaBorrar` builds its DELETE statement on one line that is longer than the rest of the file, and probably longer than the formatter's limit of about 120 columns. The other files in this pass show the first of these problems, lines that run too wide: long string concatenations, `for` loops with their body on the same line, and constructor parameter lists. That points to a formatter run over the whole project rather than hand edits here and there.

I apply the formatter's output unchanged rather than reflowing by taste. That way the next run over the file produces no further changes. Short bodies collapse onto the signature line. Long concatenations break before a `+` operand, with the continuation aligned under the first operand after `return`. I do not touch tokens, literals or their order. The `'SPOTCfg_'` text, the `Apostrofes` call and the closing `QLatin1Char('\'')` stay exactly as they are, so the SQL produced is byte-for-byte the same. No new test makes sense. The checks are that everything still compiles, the existing tests still pass, and a second formatter run leaves the file unchanged.